In the chart's data grid and the training grids, Tab and Shift+Tab move between cells, so the keyboard cannot leave the grid for the next or previous control. Ctrl+C gives a value carrying the blanks its display format pads numbers with (such as "%4.0f"), so pasted numbers arrive with leading spaces. Tab should leave the grid, and Ctrl+C should copy just the current cell's value, trimmed.

At present the data grid in TfrmChart::CreateControls and the grids set up in TfrmTraining::SetupGrid are made read-only with NoEditTriggers and have no context menu. Beyond that they get only the default view keys. With tab-key navigation on, Tab walks cells and never leaves the grid. The cell text comes from display formats that pad numbers to a width, and that padding ends up in what is copied. Both grids need the same fix, so I'll put one helper, SetGridKeys, next to SetGridColWidths. It turns off tab-key navigation, since the arrows still move between cells. It also installs a small event filter owned by the grid, so the filter is deleted along with the grid.

I'll match the copy key with QKeyEvent::matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so platform bindings still work. The filter trims the current index's display data and puts it on the clipboard. It consumes the key even when no cell is current, so the view's own copy never runs. The helper takes a QAbstractItemView, which needs a forward declaration in the header. A test should check that Tab moves focus out of each grid, and that Ctrl+C on a padded cell puts only the trimmed value on the clipboard.